Several places strip the brackets from SQL names like "[UNIT PRICE]", each with its own private copy of the same small function. That includes the BIF export, the export identifiers, the learner, and the classifier's log and batch code. They should share one common definition, so that every part of the project treats a bracketed and a bare name alike and cannot drift apart.

Today the BIF writer decides whether a network or node needs a "label" property by comparing its derived identifier with Unbracketed(model.table) or Unbracketed(node.name). Unbracketed lives in the export identifier code. It drops a leading '[' and trailing ']' only when the text is at least two characters long and both ends match. The learner has a private copy of it, the classifier log reader has one named BareName, and the batch classifier has one named WithoutBrackets. Four copies of one rule invite divergence, for instance if one of them later learns about escaped brackets.

I am moving the rule into a shared db::BareSqlName in the platform database layer, next to the SQL quoting helpers. Every caller then includes that header and uses the shared function. Here only the two label comparisons change. Unbracketed is deleted from the identifier code, so anything else that still calls it needs a look. A test should pin that "[T]" and "T" yield no label, that a one-character "[" is left alone, and that a name whose identifier differs still gets its label.